The field-cache source doesn't follow the project's formatting convention. Function bodies are written on one line, and closing namespace comments have a single space before the slashes. Other files, such as the record-store source, are being brought to the same layout. This file should match them so formatting tools report it clean and future diffs hold only real edits. Behaviour must not change.

Right now `changed()` and `P310C_ulFieldCacheStamp` each sit on a single line with their body in braces. The closing comments for the anonymous namespace and for `defs` read "} // namespace" and "} // namespace defs". The record-store file in the same sweep uses a different layout: braces on their own lines for function bodies, and two spaces before a trailing `//` comment. The aim is to make both files look the same. My guess is they're being made to satisfy one formatter configuration, but I should check which configuration the project actually uses rather than assume it.

This is whitespace-only work, so I won't touch names, signatures, the relaxed memory ordering on `changeStamp`, or `Put_Function_Field`'s return codes. I'd rather run the formatter over the whole file than edit by hand, so nothing gets missed. No new test is needed. Building the file and running the existing field-cache tests should show the stamp still counts up as it did, and a formatter check in dry-run mode should report no differences.